The proxy answers GET /v1/models with the model list, but GET /v1/models/{id} is not served. Today it falls through to the generic 405 "only POST is served under /v1/" path. OpenAI clients ask for a single model that way and expect either the model object or a 404 `model_not_found`, the same error an inference request naming an unknown model gets. The 405s under /v1/ also carry no Allow header, which RFC 9110 requires. Refused requests, such as those with ambiguous framing, go out without an X-Request-Id, so an operator cannot trace them in the access log.

Today the route lambda in `Proxy::serve` handles exactly one read path. If the method is GET or HEAD and the path equals "/v1/models", it builds the list inline from `cfg->model_order`. Any other path under /v1/ that reaches this lambda gets a 405 saying only POST is served. So "/v1/models/gpt-x" is answered with a misleading 405, and no 405 carries an `Allow` header. Separately, `refuse_request` fills in method, target, status and note on the exchange record. It leaves client and request id empty and sends no X-Request-Id. The refusals are the requests an operator most wants to follow up.

I'll pull the models answer into a free function, `models_answer`, that takes the config, path, keep-alive flag and HTTP version. One small lambda then builds the model object for both the list and the single lookup, so the shapes can't drift apart. For "/v1/models/{id}" I take the suffix after the prefix and decode it with `percent_decoded`, since the target is normalised but escapes stay encoded. I then check `cfg.models.contains(id)`. A hit returns the single object. A miss returns 404 with the "does not exist" message and code `model_not_found`, which matches what clients already handle. Because the function isn't going through the `simple` helper, it has to set the response version itself. I'd rather keep this outside the lambda than keep growing it. A separate route table would be more machinery than two paths need.

For the 405, I keep one branch and vary it by whether the path is a models path. Models paths get "the model list takes GET" with `Allow: GET, HEAD`. Everything else under /v1/ gets the old message with `Allow: POST`. The admin side is getting the same Allow treatment in a shared helper. That helper lives in another module, so the proxy sets the header directly. HEAD still counts as GET, and the existing body stripping should still apply to the models answer. That needs a check, because the HEAD test now asserts status codes per target.

Some edge cases. "/v1/models/" with an empty id decodes to an empty string, which isn't a configured model, so it gets a 404. Non-ASCII ids come through decoded. An id containing "/" after decoding simply won't match any model. A POST to /v1/models probably goes to the inference road before this lambda runs, so the 405 wording for models mainly covers PUT and DELETE. That deserves a look.

In `refuse_request` I take the peer with `peer_of(stream)`, mint an id with `request_id_for({})` since no client-supplied id is trusted there, record both on the exchange, and set X-Request-Id on the response. Tests should pin down several things: refused framing responses carry X-Request-Id; HEAD on /healthz, /readyz and /v1/models gives 200, /nowhere gives 404 and /v1/chat/completions gives 405, each with no body; GET of a known and an unknown model returns 200 and 404 `model_not_found`; and the 405 Allow values are correct.